The safety test for orphaned changes, whose watchdog is killed, is flaky when the process runs slowly, for example under valgrind. It starts a change with a one-second deadline. If that deadline passes before the kill lands, the watchdog has already rolled back, and the later checks fail for the wrong reason. The test needs to pass reliably on slow machines and still check the same behaviour.

Right now the test calls orphan(1, "Disabled") and then sleeps 2100 ms. It expects the orphaned change to still be in place, so that the next changing command restores flow control ("as the watchdog would have") and a later confirm says "too late". The problem is the one-second deadline. If the process is slow, the watchdog fires and rolls back before the kill lands. Flow control is then already back at "2" when the test expects the change to be pending. Just raising the deadline would slow every run and would still be a guess. Instead I retry with a longer deadline each time, doubling from 1 up to 16 seconds. After each orphan I read flowControl(). If it already reads "2", the watchdog beat the kill, so I try again with more time. Otherwise I sleep the deadline plus 1100 ms and report success.

I put this in a lambda because the same setup appears twice: once before the next set command and once before the late confirm. The test should assert that the lambda returns true, so that a run where even 16 seconds is not enough fails clearly instead of going on with bad state. All the later expectations stay exactly as they are.